Text boxes sized from their database column count UTF-16 units, not characters as the column does. Text with emoji or other characters outside the basic plane therefore gets cut short: a remarks box whose column holds 128 emoji refuses part of a pasted run of 128. Boxes should take exactly as many characters as their column stores, and the employee window's tests should check the limit that way.

Today the employee window tests read each box's limit from `QLineEdit::maxLength()` and expect it to equal the server column width. They then check that `setText` with `width + 20` 'X's keeps `width` characters, and build the "filled to the limit" text from that same `maxLength()`. `maxLength` counts UTF-16 code units, so a supplementary character uses two of them. A column that counts characters therefore holds more than the box lets through. Once the limit counts characters, `maxLength()` probably no longer holds the column width, so these assertions would be checking the wrong thing. The tests should ask for the limit the way the windows now apply it, through `platform::characterLimit` from `platform/ui/textlimit.h`, both for the plain boxes and for the cell editor's `textBox()` after `place(1, col)`.

The truncation check can stay as it is. An ASCII 'X' is one unit and one character, so `text().size()` still has to equal `width`. The same goes for `fullText(...)`, which only needs the right count. The other suites that read `maxLength()` need the same swap, and the emoji paste and storage case belongs with the remarks tests. The tests should pin down three things: the limit equals the column width, overlong input is still cut to that width, and a box filled to its limit is saved whole. An account without rights on a column apparently reports a limit of 0, and that is worth keeping in mind when reading these values.